Callers of the audio layer can start, stop, loop and query channels, but they cannot ask how far playback has progressed. Games that sync events or timing to sound need a per-channel position in bytes of 16-bit output, with a clear result for an invalid handle.

A channel handle resolves to one of two things: a sample slot, found through FindSlot, which can report the sSample it belongs to, or a tracker module, found through FindModule. Getters such as ChannelGetFlags take m_Lock and return a status, but nothing reports progress. I plan to add a const query, ChannelGetPosition, that returns a long long byte count, with -1 for an unknown handle. Errors and positions then share one return value. For samples, OpenAL's AL_SAMPLE_OFFSET counts frames, so I multiply by the sample's channel count and by 2 bytes per 16-bit value. A slot with no source returns 0. For modules, openmpt only gives a position in seconds, so I convert it through kRate and multiply by 4 bytes, which probably assumes stereo 16-bit rendering.

The declaration in the header also needs a comment. It should say that samples report bytes played while modules report bytes rendered, which are not the same thing. Tests should check four things: a bad handle gives -1, a sample that is stopped or has no source gives 0, a mono sample advances at half the byte rate of a stereo one, and a module's value stays a multiple of 4.